When the history tab saves a CSV export and reports success, the file's name may still not be durable: a power cut shortly afterwards can leave the export missing even though the user was told it was saved. The saved export should survive a sudden power loss once the success message appears.

In HistoryTab::cmdCSV出力_Click, the code writes the CSV and returns early with an error message if that fails. Otherwise it goes straight to the "CSV を保存しました" message. The file's contents are written, but the directory entry that names it may still be only in the cache. So after a crash the folder might not list the new file. The PDF writer is gaining the same guarantee through a shared helper, files::syncFolderOf, in app/SafeFiles.h. I'll call that here too rather than open and flush the directory by hand in this tab.

The call goes after the save has succeeded and before the success message. On the failure path nothing is synced. I treat the sync as best effort: the file is already there, so a failure to sync the folder should probably not turn a good save into an error. A test should check that a successful export still reports its invoice count and path, and that a failed write never reaches the sync.